Three dialog test suites (macro update, share update, share2 update) each carry their own copy of the "late description picture keeps what was typed" test. Each copy holds back a picture download, types into the editor while the picture is loading, releases the download and checks that the typed text survives. The copies have already drifted. The share update one waits for the request with the default timeout and allows 10000 ms for the picture to appear, while the other two allow 20000. The same scenario should be written once and used by all three, so the copies stay consistent and can't drift again.

Each test currently sets its own NetSettings with staticTimeouts of 20000 so a held download doesn't time out. It registers an onPrefix GET handler on the "late" stored key that polls a shared atomic flag in 5 ms sleeps, up to 3000 times, before replying with a blue PNG. It then checks that the picture is in the Loading state, moves the cursor to the end, types "typed first" and waits for the request. Finally it sets the flag, waits for the Shown state and checks that the delta JSON contains the typed text. The only real differences between the three copies are the timeout arguments and the share dialog's extra deltaImages check.

I'll pull this into a shared test header with two helpers. The first takes the hosts, sets up the net settings and the held handler, and returns the release flag. The second takes the service, the editor and the flag, and runs the type-then-release-then-verify sequence. I'm keeping the setup and the interaction as separate calls because each test registers its own info endpoint reply and opens the dialog in between. Moving the whole test body into one helper wouldn't fit that.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return, otherwise it would go on to click save on a dialog in an unknown state. The share test keeps its own deltaImages assertion, now building the embed value inline. The QThread and atomic includes can be dropped from the test files where the handler lived. The tests themselves should still pin down the same behaviour: the picture goes from Loading to Shown, and the text typed during loading is still in the contents afterwards.